When a user writes an output into a sticky, world-writable directory such as /tmp, and the output already exists but belongs to another user, the replacement check passes, because the directory is writable. The final rename over the other user's file then fails at the end of the run, after all the work is done. The check should also account for the sticky bit. An output the user may write should be written in place, keeping its owner. An output that is also an input should be refused up front. The error message should describe the real reason.

Right now `replacementAllowed` only asks `faccessat` whether the output's directory grants write and search access. That is enough in an ordinary directory. In a sticky directory, though, the kernel lets only the file's owner, the directory's owner, or root rename over an existing file. So a user with write access to /tmp passes the check, builds a temporary file, and then has the rename fail at the end. Everything that relies on `replacementAllowed` to choose between replacing a file and writing it in place gets the wrong answer in this case. That probably includes `BlockWriter::writtenInPlace` and the input-equals-output check in `outputsAllowed`, though I still need to confirm the path from one to the other.

I'll keep the access test and add a sticky-bit step after it. First I stat the directory. If S_ISVTX is not set, replacing is allowed as before. Next I stat the file. If it does not exist, there is nothing to rename over, so creating it is allowed. Otherwise replacing is allowed only when the effective uid is 0, the file's owner, or the directory's owner. I use `geteuid` because `faccessat` is already called with AT_EACCESS. I'm mirroring the kernel rule directly instead of doing a trial rename, since a trial rename would have side effects and would come too late anyway. The header comment needs to say that the function now covers renaming over the path, not only creating a file.

The wording "its directory is not writable" is now wrong in the sticky case, because the directory is writable. I'll change the message in `outputsAllowed` to "its directory does not let this user replace it.", which fits both causes. The existing expectations that hold the old text, in the SFF flowset tests and the OutputReplace tests, have to change to match.

The new test needs root and runuser so that it can run flowset as nobody. It uses a 01777 directory containing a root-owned, 0666 out.sff and in.sff. The first run writes out.sff and should exit 0 with nothing on stderr and the expected contents. The inode and the owner (uid 0) must stay the same, which shows the file was written in place. The second run names in.sff as both input and output. It should fail with status 255 and the new message, leave in.sff unchanged, and leave no stray temporary files in the directory.